When a clan is ruined, an officer with no group of his own who is the attached retainer (yorioya link) of a 譜代 house's head does not go with that house. The house leaves the clan as gentry, but he stays a man of the ruined clan, standing at his patron's castle. After the turn's end gives that castle the gentry class, he is the man of a clan that no longer owns it, and the roster check reports a violation. He should leave with the house and stay beside his patron. An untied retainer should still be released as before.

In Roujou_Clan_Ruin the loop over the clan's samurai reads each man's house as g, which is his own group if valid and -1 otherwise. An officer with no group, no clan or house of origin and no kin is released first. A man whose yorioya is the clan head is also released. The branch that keeps a man with a 譜代 house requires g >= 0, a group whose masterClan is the ruined clan, kind GROUPKIND_FUDAI, and a head equal to his yorioya. Only then does it clear his clan and set his group to his patron's group. A retainer attached to a 譜代 head but holding no group of his own fails the g >= 0 test, so he never reaches that branch even though his patron is exactly the man it is written for.

This breaks the roster. His patron, a 家老, lords the house's own castle and also one held for the clan, which became the house's home when he moved there. Once the house turns gentry, Siro_LordClass_Refresh gives those castles the gentry class. The retainer, still in the ruined clan, is then stationed in a gentry castle as the man of a clan that left it.

The least invasive fix is to read a second value: the house that applies to him. That is his own group when he has one, otherwise his patron's group if the patron is a valid general with a valid group. The 譜代 branch then tests that value instead of g. I prefer this to special-casing the castles or patching the roster afterwards. The rule "a 譜代 head's man goes with the house" already exists, and this only widens who it reaches. The branch already assigns the patron's group, so a man without a group of his own ends up in the right house. I keep g itself unchanged so the release test for untied men and any later use of g keep their meaning. Because that release test comes first, a groupless retainer with no origin clan, no origin group and no kin is still released before the patron's house is consulted. The test includes that case on purpose.

Several edge cases stay in place. If the patron is the clan head, the earlier branch still releases the man. If the patron's group is not 譜代, belongs to another clan, or is headed by someone else, the widened check fails as before. An invalid yorioya yields no group, and the condition also requires yorioya != -1. A man with his own group keeps being judged by that group, not his patron's.

I still need to check what the branch does with his station after changing his group. The test expects him at the house's home, the held castle, in both placements. If it does not already move him there, that has to change too.

The test builds a 家老 who lords a seat castle for his 譜代 house and a held castle for the clan, with the house's home set to the held castle. It attaches a groupless retainer and runs the ruin. It asserts the head becomes unplaced, the house becomes gouzoku, and the station castle becomes LORDCLASS_GOUZOKU after the refresh. Three cases cover the retainer stationed at the held castle, at the seat, and with no tie at all. Globals are restored between cases. The tied cases must end with no clan, placed, in the house, keeping his yorioya, and at the held castle. The untied case must end unplaced with no group and no yorioya. Roster_Violations must be empty in every case.